The test suites carry two copies of the same SplitMix64 generator under different names. One is this file's bit_stream and the other is the extended-arithmetic helpers' sequence. They must be kept identical by hand. The tests should share one deterministic generator so every suite draws from the same fixed, portable stream.

This file defines its own bit_stream class in vyxmath::test. It is a SplitMix64 generator with only next(). The extended-arithmetic test helpers hold a second, identical SplitMix64 under the name sequence, and that one also has between(lo, hi). The duplication means a fix or tweak to one copy can silently diverge from the other. I'll move the generator into a single shared support header. It keeps the bit_stream name and the same constants and step, and it gains between() so the extended tests can use it too. This file then just includes that header and drops its local class.

The other choice would be to make bit_stream depend on the extended helpers' header, but that would drag extended_value into unrelated tests. A standalone header is cleaner. The call sites that used sequence need renaming to bit_stream, probably across several test files, and the helpers header should include the new one. Because the algorithm is unchanged, each seed should still yield the same operands, so existing expectations stay valid.